A DDS file whose header carries a large depth, with the volume capability set in caps2 but without the depth flag in the header flags, gets past the whole-file size check. The decoder then allocates for that depth and exhausts memory. Such files should be rejected up front, like other oversized DDS files, and the case should be covered by a regression test.

Today `isWholeDds` treats a file as a volume only when the header flags have 0x800000 set and caps2 has 0x200000 set. Otherwise it uses a depth of 1 for the `width * height * depth > pixelLimit` check. The decoder probably trusts the header's depth whenever the volume capability is present, whatever the flags say. So a file with a huge depth and the capability bit, but no flag, passes the check at depth 1 and then allocates for the real depth.

I could test caps2 alone, but that still bets on guessing the decoder's rule. It is simpler to use any depth field above 1, whatever the bits say, so that no reading of the flags slips through. A field of 0 or 1 still counts as 1. Plain 2D files that carry junk in that field may now be refused, which I accept. The `flags` read then has no other use and goes away. The regression test should add a file with the capability bit set, the flag clear and a big depth, and check that it is refused as a bad picture.